When the fast summation runs with more threads than there are cores, each block is cut into more, smaller pieces, so every thread wake-up buys less work and overhead grows. Pieces should be sized by the work they hold, not by the thread count: extra threads should take more pieces of a long block, at about the same size as with few threads.

As I understand the current splitting in sum_series_fast, a block's length is divided by the number of threads. So going from 2 to 64 threads makes each piece many times shorter, while the cost of handing out a piece and waking a thread stays the same. On a machine with few cores, most of those 64 threads just queue up, and the run pays that overhead on every tiny piece. I want a piece size fixed by a target amount of work, capped by the block's own length. A long block then yields more pieces when more threads are waiting, and a short block is not chopped finer just because threads are idle. I prefer this over clamping the thread count to the core count, because the user's thread setting should still be honoured.

The test should pin down the average piece length, which is terms summed divided by pieces handed out. That needs RunStatistics to report the piece count, and I still need to check whether it already does. I compare 2 and 64 threads and accept the 64-thread length if it is above 0.8 of the 2-thread one. I run it for s of -26, -7.5 and 0.5 from index 1, and for s = -26 starting at 2^31, where blocks are kept short by the top of their binade. A StopAfter monitor at 50 million terms keeps each run bounded.